When a run is recorded, the fitting loop repeats the joint loop's stopping rule itself and drives it one evaluation at a time. The recorded loop should run exactly the same loop as an unrecorded run, so the two can never drift apart, while still capturing each pass's model change for the rate.

Right now RunRecorder::Loop calls JointLoop repeatedly, each time with a budget of *evaluations + 1. That forces exactly one pass per call. After each call it pushes ModelChange(last, *model_) when model_ is set, and keeps going while sum != 0 and *evaluations < budget. This copies JointLoop's own do/while condition by hand. If JointLoop's stopping rule or its bookkeeping ever changes, the recorded path quietly stops matching the unrecorded one. The one-pass budget trick also depends on JointLoop making at least one evaluation and then stopping at its budget.

I'd rather let JointLoop own the loop. I'll give it an optional afterPass callback that it calls after every evaluation. The recorder then makes a single call with the real budget and collects changes inside the callback. Another option is to have JointLoop return per-pass data, but that would tie it to model concepts it doesn't know about. A default empty std::function keeps the other callers unchanged, and JointLoop has to check that the callback is set before calling it. When model_ is null the callback does nothing, as before. A test should check that the recorded and unrecorded loops give the same sum and evaluation count under the same budget. It should also check that the number of recorded changes equals the number of passes when a model is present.